The console helpers read answers only from standard input and end the whole program from deep inside a read. Once input runs out, the process exits with code 0 from wherever it happens to be, so nothing can clean up, and a half-written summary line can be left open. Tests need death tests to see this. Words are also cut to a fixed buffer, so a long run of leading zeros can break a number. Answers should come from a source that can be swapped, such as the console or a scripted list. The end of input should return to the driver, which ends the run in good order. Words should be read whole.

Right now readWord flushes stdout, skips whitespace and copies a word into a caller's buffer, cutting it to fit. On EOF it calls endProgram, which flushes and calls std::exit(0). readInteger reads into a 64-byte local buffer, and askYesNo and readAnswerInitial go straight to standard input. So every question is tied to stdin, and the end of input is a hard exit from somewhere deep in the call stack. The batch code shows the cost. endBatch prints "End of processing...", beeps and calls endProgram. After a missing file, loadMatrixFile reads a throwaway word, and that read can kill the process while a summary line is still open.

I'll make the answer source an interface, AnswerSource. Its nextWord returns an optional word, and showsQuestions lets a scripted source skip the prompts. ConsoleAnswers is the stdin version, with one instance behind consoleAnswers(). I could keep a global redirect of stdin for tests, but tests already have to write scratch files to feed input. An injected source lets them pass a plain list of words instead. The end of input becomes an InputEnded exception, thrown by readWord, and the driver catches it. I prefer that to returning error codes through every question helper: the callers stay simple, and the stack unwinds to a place that can close open output. Because exit no longer happens inside a read, the header no longer says "exit code 0". It only says the driver ends the program.

Words become std::string, so nothing is cut. The number parsing moves into leadingInteger so it can be tested on its own. It takes an optional sign and then digits, and it caps the magnitude at INT_MAX+1 while it accumulates, so hundreds of digits never overflow. Anything outside [INT_MIN, INT_MAX] becomes -1, which keeps the old rule that callers testing the range reject it. "-2147483648" must stay valid, and a bare "+" or an empty word must give nothing. "0x10" stops at the x and reads 0, as scanf would. readAnswerInitial still fills answerBuffer, but with snprintf so the buffer cannot overflow.

Waiting on stdin and waitSeconds should end at once on an interrupt, so I wrap the read in the WaitingForUser guard from the interrupts header. Every caller of askYesNo, readInteger and readAnswerInitial has to take an AnswerSource& now. That includes askOrdering in the batch driver, and the question code probably needs a look too. endBatch and the throwaway read after a missing file go away. Instead, loadMatrixFile ends the open summary line and returns false.

Tests should check that ConsoleAnswers reads a 300-character word whole, then gives nullopt at the end, and that readWord then throws InputEnded. With a listed source they should cover leading zeros, a long negative zero run, the int edges, overflow to -1, and askYesNo throwing once the answers run out.